Walking an open Paradox table can fail partway: moving to the next record can throw ChipTableError if a record cannot be read. Callers expect read errors only when they open the table. Any unreadable record should be reported at open time, and walking the table should never fail.

Today the ParadoxCursor constructor reads only the first record into a one-record buffer, `record_`, through `load()`. Each `next()` not at the last record advances `index_` and calls `load()` again, and that throws ChipTableError when PX_get_record returns null. So a bad record shows up halfway through a walk, long after `open()` has returned successfully. I could catch the error in `next()`, but that would hide bad data. I would rather read every record in the constructor, into one `records_` buffer of `recordCount * recordSize` bytes. A failure then throws from the constructor, and `open()` surfaces it.

After that, `next()` only increments `index_` when not `atLast()`. `field()` offsets into the buffer by `index_ * recordSize`. I compute the size in `std::size_t` so the product cannot overflow 32 bits. Memory grows with `recordCount`, but the chain check probably bounds that count by the file size, and I still need to confirm that it does. An empty table allocates nothing, and `field()` already returns an empty string for it. The class comment and header both change accordingly, and `load()` goes away. A test should check two things. First, a table with an unreadable record fails at open, and the message names the record using 1-based numbering. Second, walking a good table returns the right fields for each record.